The partitioned hash set and hash map configurations for snapshot, serializable and strict serializable isolation are registered, but their operation records are empty. They carry only the isolation name, sharing mode and kind word. Any caller who picks one of these configurations gets no create, put, erase, transaction or try operations to dispatch to, so these combinations are listed but cannot be used.

They should behave like the locked variants do: a full set of operations for each. Write semantics should fit the isolation level chosen, and transaction reads should validate as that level requires.

The partitioned records for hash sets and hash maps under snapshot, serializable and strict_serializable isolation fill in only isolation, sharing and kind_word. Every function pointer is left at its zero default. The locked records in the same file, such as hash_set_monotonic_locked_ops and hash_map_monotonic_locked_ops, are fully populated, so the partitioned rows stand out as placeholders. Whatever dispatches through an OpsRecord will find a null create or put for these combinations. The read_committed partitioned set record is in the same state, and I am leaving it alone for now.

A stamped partitioned store now exists with entry points for both kinds, so my job is to wire these six records to it. I include its header next to the stamped locked and monotonic locked headers and fill in each record with designated initializers, in the style the locked records already use. The shared entries are the same for every level: create, destroy, size, clear, contains, txn_open, txn_close, txn_put, txn_watch, try_size and try_contains. Maps also share get, traverse and try_get.

The isolation level shows up only in the variant I choose for writes and for transactional reads. The store's naming tells me how its variants split. Non-transactional writes come in a _si_ser form shared by snapshot and serializable, and an _sser form for strict serializable. These are put, add_batch for sets, put_batch and setdefault for maps, and erase. Transactional reads split along a different line. They come in a _si form for snapshot, and a _ser_sser form shared by serializable and strict serializable. These are txn_contains, txn_get for maps, and txn_erase.

So serializable is the mixed case. It takes the _si_ser writes and the _ser_sser transactional reads. That fits the idea that serializable needs read validation but not the real-time ordering that strict serializable adds to plain writes. This is the one place a copy-paste slip would go unnoticed at compile time, so I check each serializable row on both axes. txn_put has no variant and is shared by all three levels, which I take to mean writes inside a transaction are only buffered.

I could add a helper that builds a record from the isolation level instead of writing six near-duplicate initializers. The file already spells every record out in full, though, and explicit rows keep each mapping easy to grep and compare. I keep the existing layout.

Some fields stay unset. The partitioned records get no try_put, try_erase or try_setdefault, unlike the monotonic locked ones, because the store offers no such entry points. Whoever dispatches on these records probably already treats null as unsupported, but that needs a look.

A test should check, for each of the six records, that every field I set is non-null. For each isolation level it should confirm the right write and read variants are wired. The most useful part runs a transaction under each level on both kinds: under serializable and strict serializable, a concurrent change to a watched or read key makes commit fail, and under snapshot a write-skew pattern commits. It should also check size, clear and traverse through the records against direct calls to the store.